When a client sends a game (message 71) in an older block version, the server passes the block on exactly as it arrived, even though transponder blocks from the same client are already upgraded to version 151 before forwarding. Other clients are then handed game blocks in layouts they may not expect. The server should read a game block of any supported version, complete teams, parts, phases and passes included, and forward it in the current layout. A block newer than the server understands should be refused rather than misread.

Today the game class has no block reader or writer. It carries teams, parts, phases and passes, and has a DatasetFirstLPMtime getter and setter, but nothing turns it into or out of bytes. Judging by the existing test name, the client request path just copies the message 71 payload through, so any version a client writes reaches the others unchanged. Transponders already go through a read and a rewrite at 151. Games lack the model-side code that would let them do the same.

The protocol layer should not depend on the game model. So I will have TqelGame also implement qel::IGameBlock from the client protocol types header. The interface's readFromStream takes a uint8_t version and forwards it to an int32_t overload that the group and part code can share. writeToStream takes aWriteCompleteTeams and aWriteCalculations, which match what message 71 needs: complete teams and no calculations, as the new test helper writes. DatasetFirstLPMtime becomes an override, and an interface setter SetDatasetFirstLPMtime sits beside the existing setDatasetFirstLPMtime, so the message's first LPM time goes through the interface. I leave the existing setter alone so current callers keep working.

A server-side read has no dataset of the client's to attach teams to. When the block carries complete teams, I read each one as a TqelGroup without a dataset and keep it in a new FOwnedTeams vector of unique_ptrs. FTeams stays a vector of raw pointers, so the two lists must stay in step. ClearTeams frees only the owned ones. When teams come only as ids, they are looked up in the dataset. Parts have the same split. With a dataset, a part that was not recording is ended, and it takes its stored part group, or a new group holding every team member. Without a dataset, the part keeps the group id it read in a new FStoredGroupID field and writes it back. Otherwise a forwarded part would lose its group reference. ClearParts drops parts but leaves their groups in the dataset.

Versioning follows the group block. Below 33 nothing is read. Above StreamVersion, which is 151 as for groups, the shared RefuseNewerBlock raises EReadError. Teams in versions 33 to 41 go through the group's legacy team reader. Counts are checked against the bytes left before any team, part, phase or pass is made, so a short or corrupt block cannot cause huge allocations. Phases and passes are appended, not replaced, and a caller re-reading into an existing game needs to know that. I'll document it.

Other pieces have to come along. The group needs its own block read and write with a StreamVersion and a GroupCalculation it owns. Group members and visualisations need their blocks too, since a complete team nests them. The request handling then has to decode message 71 through the interface and re-encode at 151. I'm also reflowing a couple of long signatures, PassAdd and calcDynamicValue, while I'm in the header.

Tests should pin down a few things. A complete game block with two teams, a visualisation, a part, a phase and a pass should survive the server round trip. A hand-built version-100 block with no teams or parts should reach the other client as 151, and the existing test gets renamed to say so. Still to cover: a block newer than 151 is refused, and a truncated count fails before anything is made.